When a user clicks the second point on the picture, the measurement window opens at once. Anything they are still typing at that moment, such as c, Space, or an arrow meant for the next pair, lands in that window's fields or shortcuts. This silently changes the measured coordinates before the user has even seen the window. Keys typed before the window can have been seen should be ignored. Once it is visible, it should take keys as it always has.

Today TForm3 takes every key that reaches its focused widget the moment it appears. In the test, a press at 40,50 and then at 200,60 brings it up modally, with Edit1 and Edit2 holding the coordinates. Typed-ahead c, Space, Right and more c's are delivered to the focus and can overwrite those values or trigger actions. I want a short blind period after showing. I'll start an elapsed timer in showEvent and install an application-wide event filter. The filter swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is Form3 while elapsed is under the double-click interval from the style hints. A filter on qApp catches shortcuts too, which a per-widget keyPressEvent override would miss. The interval is a platform-tuned notion of human reaction time, not a magic number. Events for other windows, and events before the first show, pass through untouched.

This breaks every test that types into Form3 right after it opens. So I'll add a gui_test::waitUntilSeen helper that waits the interval plus 50 ms, and call it in the existing tests: the typed-field test, the tab-order test and the Ctrl+T test. The random-walk model likewise has to skip acting on the measurement window until that time has passed. The new test should pin down that typed-ahead keys leave Edit1 at "40" and Edit2 at "200". After waiting, typing "77" into Edit2 must still work, and the modal close must not time out.